Long channel names currently overflow their buttons in the channel list, so the caption runs past the button edge and stays partly unreadable. A name too long for its button should be shortened with an ellipsis to fit. The tooltip should still show the full name, and untrusted names must still display as literal text.

Today buildChannelButtons passes each entry's caption straight through literalCaption to the button, so a long name is simply drawn at full length. The fix belongs there. The caption's box sits 3 pixels in from each side, so the usable width is button->width() - 6. I shorten the name against QFontMetrics(button->Font()) with a shared eliding helper in widgets, and only then pass it through literalCaption. Shortening before escaping keeps the access-key escaping intact, so a name containing an ampersand still marks no access key. The tooltip keeps entry.toolTip and so still carries the whole name.

The untrusted-names test in this file checks the caption exactly. It now needs to expect the elided form: the same helper, with the button's font and width less 6, wrapped in literalCaption. It should still check that accessKey() is empty and that the tooltip shows the whole literal text. Short names come out of the helper unchanged, so those cases keep passing.